Today `restore` writes a backup into whatever scale is connected. At most it warns in its question, and only when the file still carries the program's own name. Restoring another scale's zone table and keys this way happens far too easily. Backups should record which scale they came from. Restore should refuse a backup known to be another scale's, with an explicit override for when that is really intended.

The help text for `backup` now says it saves only the tables region, 0x8000..0x91FF, as Intel HEX. `restore` takes only `--port` and `--yes`. Its only tie to the scale is the question, which mentions a different serial when `backupNameSerial` finds one in a name like Tables-12345678-….hex. A renamed file, or one saved through another path, loses that link. Even when the serial is known, answering Yes or passing `--yes` still writes.

So `backup` will also write the serial to FILE.serial. Restore will take the saved serial from that file first, if it holds a valid serial number, and fall back to the name otherwise. A mismatch is refused with exit status 2 unless the new `--other-scale` flag is given. I will describe both in the command syntax entries here.

I prefer a sidecar file over a serial inside the HEX, because the HEX must stay limited to the tables region. A missing or garbage sidecar should not refuse anything by itself. Tests should pin the precedence order, the fallback on garbage, "no saved serial" giving no refusal, and the exact refusal text.